Asset locations such as "Orbquest/Scene/Shader/" are spelled out as literal strings in the HUD text renderer, the scene renderer, the tests and the preview tool. Moving the asset tree, or a single typo, breaks only some of these places. Each kind of asset path should be defined in one place and used everywhere.

Right now TextRenderer builds its shader from two file-local constants, kVertexPath and kFragmentPath. Both are full relative paths under "Orbquest/Scene/Shader/". The same prefix is typed out again in SceneRenderer, in the model and shadow tests, and in the tile renderer. For models and images there are separate directory constants that repeat the same root. I want one shared helper, in base/ so HUD, render and test code can all include it. It will build shader, model and image paths from a single root. TextRenderer then constructs shader_ from assets::shader("hud.vert") and assets::shader("hud.frag"), and the two constants go away.

The helper returns std::string where the old constants were char pointers. I still need to check that Shader's constructor accepts strings. The test call sites already pass concatenated strings, which suggests it does. The HUD shader keeps its plain two-file form and takes no defines, unlike the scene shaders. The outline constants in this file stay as they are. A test should check that assets::shader("hud.frag") gives the same path the old constant held. It should also check that TextRenderer still compiles its program from the working directory the app runs in.